While a drag image is shown over a data tree laid out right to left (mirrored window layout), the area around the drag image is restored wrongly. The drag rectangle and the non-client frame are placed in the wrong spot, and the recaptured background is not mirrored. The result is stale or misplaced pixels during drag and drop. Repainting around the drag image should be correct for right-to-left trees as well as left-to-right ones.

In RedrawAroundDragImage I turn the drag image's screen rectangle into client coordinates by subtracting ClientOrigin, and I do the same to the GetWindowRect frame. That works only when client x grows in the same direction as screen x. In a window with WS_EX_LAYOUTRTL the client's left edge sits at the screen's right, so plain subtraction places DragRegion and the NonClient frame region in the wrong spot. The regions then exclude or include the wrong pixels. TDTDragImage::RecaptureBackground does the same offset arithmetic in the opposite direction. It also paints the tree unmirrored into the back image.

Rather than patch each offset by hand, I'll send every screen-to-client and client-to-screen conversion through shared rectangle helpers in DataTreeUtils, ScreenToClientRect and the tree's ClientToScreenRect, which can take care of mirroring and normalise the result. RecaptureBackground also needs to paint RTL trees on a mirrored picture. A test should drag over a mirrored tree and check that DragRegion, Frame and the repainted background line up with the drag image. It should also cover the non-client branch and the left-to-right case, which must behave as it does today.